The web interface started with `serve` can browse and download, but it cannot do two things the desktop window can. It cannot refresh the whole book catalogue from the library server. It cannot download a single book given a title and its first-page address. Web users therefore still need the window for these jobs.

Both should be reachable over the web API. A catalogue update should report its progress in the status events and refuse a second start while one is running. A direct download should check its input the same way the window's dialog does.

Today the serve tests isolate the process by pointing XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder and running it from "work". Nothing covers refreshing the catalogue or downloading a book by address through the web API. Those paths exist only in the desktop window, so a web user gets only the categories someone has already opened. My plan is to expose both as POST endpoints, `/api/mirror` and `/api/direct`, and pin their behaviour down with one end-to-end test against the fake library server.

The catalogue has to live somewhere. When the working folder is not a catalogue folder, the server probably falls back to a per-user data location. If the test left that alone, a run could touch the real user's data directory. So I add a "data" folder to the temporary tree next to the others and set XDG_DATA_HOME to it in startServe.

That same choice affects refusesToStartWhereItMayNot. That test takes a lock on work/qvtinfo.cds and expects the server to refuse because of it. If the server now decides where the catalogue lives by whether the address file is present, a bare "work" folder would no longer be treated as the catalogue folder. The lock would then protect a file the server never opens. Writing a qvthost.dat into "work" first keeps that test meaningful, and I note why in a comment. The address in it points to a port nothing listens on, which is fine because that test never reaches the network.

For the update itself, I set Pause=0 under [mirror] so the crawl does not sleep between requests. Otherwise a full pass over the fake library would be slow. The first POST must return 200. An immediate second one must return 409, because two crawls writing the same catalogue would interfere. Completion shows up in the status stream as a "mirror" object whose text starts with "书目更新完毕". I wait for that with a generous timeout. A title search for 宋词 must then return exactly one item. That proves the mirror filled in categories nobody browsed, rather than just reusing what was already cached.

For direct download, I want the web endpoint to reuse the dialog's validation instead of inventing its own. An empty title is answered with 200 rather than an HTTP error, and the message "书名和首页地址不能为空！" appears among the pushed messages, just as the window would show it. A real request uses the title 直接 and an address built from qvthost.dat resolved against /books/10000003/T00001_00.QVT. Building it that way keeps the test independent of the fake server's port.

Success should show three things:
- the status "info" text reading "直接下载：直接：下载完成";
- the "direct" flag back to false, so the UI knows the job is over;
- the page file existing under dest/直接/T00001_00.QVT, which needs QFileInfo.

The server-side handlers, the status fields "mirror" and "direct", and the catalogue-location logic are the parts I still have to write or check against these expectations.